The yes/no question box and the notice box are each built by hand with the same run of calls: object name, application-wide modality, icon, title, text, standard buttons, and then Japanese captions for each button. Any future fix to how these boxes look or behave must be made twice and can drift. I want both boxes to come from one shared setup while looking and behaving exactly as now. That means the same object names, icons, texts, modality and Japanese button captions, "Yes" as the default for the question, and the same return values.

Today `YesNoBox` and `Notice` each build a `QMessageBox` on `owner_` and repeat the same setup. They set the object name ("YesNoBox" or "NoticeBox"), `Qt::ApplicationModal`, the icon (`NoIcon` or `Information`), the title and text through the local `Text` UTF-8 helper, and the standard buttons. Then they overwrite the button captions with はい/いいえ or OK. Only the names, icon, strings and button set differ, so this is the same shared-setup cleanup I'm doing in the main window and the window switcher.

I'll add one helper in the anonymous namespace next to `Text`. It takes the box, the object name, title, text, icon, and a list of button-and-caption pairs. Order matters: `box.button()` returns null for a button that is not among the standard buttons. So the helper first ORs every button in the list into a `StandardButtons` value and calls `setStandardButtons` once. Only after that does it walk the list again to set each caption. Relabelling inside a single loop would leave only the last button on the box. I write the captions as `QStringLiteral`, which builds their UTF-16 text at compile time and does not depend on how `const char*` converts to `QString`. The default button is not the same for both boxes, so `setDefaultButton(QMessageBox::Yes)` stays in `YesNoBox`, after the setup. The `kYes`/`kNo` mapping and `Notice`'s plain `exec()` stay as they are. `InputBox` builds a different kind of dialog, so I leave it alone.

Tests probably find these boxes by object name, so the names must not change. A test should open each box and check several things: the object name, the modality, the icon, the title and text decoded from UTF-8, and the exact set of standard buttons with their Japanese or "OK" captions. For the question box it should also check that Yes is the default, and that choosing Yes or No returns `kYes` or `kNo`.